Some source files do not match the project's clang-format style. Header order, spacing before trailing comments and line wrapping differ from what the formatter produces. Bring these files in line with it so a format check passes and later edits do not carry unrelated whitespace noise.

This file's behaviour is fine; only its layout disagrees with the formatter. The system header sys/stat.h sits after the C++ standard headers, although the configured grouping probably puts it first. The trailing comments on the OpTexts members have only one space before the slashes on the longest member, but the style wants two. The single-line `if (needsTo) dst = ...` statement probably runs past the column limit, which looks like 120 judging by the rewrapped lines elsewhere. The fix is to reflow the file exactly as the formatter would: reorder the includes, realign the comments and move the body of that `if` onto its own line. I will not touch any token or logic, so the loop over `from`, the `dst` computation and the early return on a non-zero `RunOne` result stay the same.

The same pass also reformats other files, rejoining a ternary in MountPointOf and a QTemporaryDir construction in CThumbnailCache::OpenLocked. Moving sys/stat.h is the only change that could matter, and only if some header depended on include order. I should build to confirm it compiles. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.